The test that checks a long home page is imported in several parts, with the loop free between them, is flaky. How many rows each turn makes depends on how loaded the machine is. The parts a page is imported in should come out the same on every run, so the test can be trusted.

Today importTurn measures its time budget with std::chrono::steady_clock, the machine's real monotonic clock. The kTurnBudget of 4 ms cuts a turn short depending on machine load, so under the test's manual clock the number of rows per turn varies from run to run. The test also moves the clock by a fixed 0.016 per step and waits only 0.05 for each turn, ignoring whether the wait succeeds. A slow titles-counting step on the pool can make it skip ahead, or sample the rows at the wrong moment. My fix is to read the budget from base::Clock::currentShared()'s monotonic time, the same clock the timers use. A manual clock then stands still within a turn, and each turn makes its full kRowsPerTurn. I keep the std::chrono budget out entirely rather than keeping two clocks. kTurnBudget becomes a double in seconds, and the chrono include goes.

In the test I give each turn's wait the default timeout and assert on it. Then I advance by exactly nextDueIn(), so only the next timer fires. The rows recorded between turns should then form a stable set, and the result must still arrive exactly once.